Passes read every file as bytes in the locale's 8-bit code page, and the window hands over its four texts in that same encoding. UTF-8 and UTF-16 files therefore come out wrong as soon as a text or a line holds anything outside ASCII. Each file should be read in its own encoding and written back in it. The window should also learn what each pass did: which encoding it detected, how many lines, segments and replacements it handled, and optionally each line before and after. A long list of chosen files should not make the overwrite check slow.

Right now `Texts` carries the four texts as bytes in the window's 8-bit encoding, and the Qt side fills them with `toLocal8Bit()`. The pass knows of only one encoding. A UTF-16 file breaks, and a UTF-8 file breaks once a text holds non-ASCII characters. To fix this I make the window's texts UTF-8 and have each pass convert them to its file's encoding. The UTF-8 form is the only one that is the same for every file. I describe the rule in the header: UTF-16 by its byte-order mark, UTF-8 by its mark or by valid non-ASCII bytes, otherwise the C library's code page. I name the result with a `TextEncoding` enum. The detection and conversion themselves belong in the reader and rewriter, and I still need to look at those.

Converting the texts again for every line would cost real time, because `currentTexts()` is called per line. So `Texts` gains a `version`. A host that keeps it above 0 and changes it on every edit lets the pass skip comparing the texts. A version of 0 keeps the safe behaviour of comparing them. It has a default, so hosts that don't set it still work correctly.

For reporting, I add a `PassStats` and three virtuals on `PassHost`, each with a default: `fileDone`, `wantsLines` and `lineRewritten`. The defaults mean test hosts and other existing hosts need no change. `wantsLines` is asked once per pass, so the preview costs nothing when nobody wants it. `copyLines` passes the line and the slice of `pending` it just appended. The segment and replacement counts come from counters on `SegmentRewriter`, copied into the stats on both the stopped and the completed exits. `fileDone` runs only after `commit()` inside the try block, so a file that fails reports a failure and no stats. The preview is UTF-8 for UTF-8 and UTF-16 files and raw bytes otherwise, and I document that in the header.

The run checks every output against every source by calling `detail::isSameFile` inside `std::any_of`. Each source is probably looked up on disk again for every output, which grows quadratically with the list. Instead I add `ChosenFiles`. It identifies every source once, by device and inode or the Windows file index, and also by its path as written, so a source that can't be opened is still matched. The run builds it once and asks `contains`. The single-file `pass` uses a one-element set. I keep the index behind a `unique_ptr` so platform types stay out of the header. That is why the move operations and destructor are declared and defined out of line. `overwriteReason` becomes public, and `same_file.h` is no longer included.

The tests should pin down several things. Outputs still never land on a chosen file, and the reason now reads "Would overwrite the chosen file". The stats give the correct line, segment and replacement counts, including after a stop. `fileDone` is not called for a failed file. `lineRewritten` receives matching before and after pairs only when `wantsLines` returns true. UTF-8 and UTF-16 files are rewritten correctly using UTF-8 texts.